The help page lookup falls back to the copy in the source tree, but that source folder is fixed when the program is built. Tests therefore cannot check the fallback or the missing-page case with a folder of their own. The no-argument lookup used by the program should behave as it does now.

Today HelpPagePath(exeDir) first tries the installed page, reached from exeDir through the relative path in QUILLMARK_HELP_FROM_BIN. If that file is missing, it tries kPageName inside QUILLMARK_HELP_SOURCE_DIR. If neither is a file, it returns the installed path anyway, so the viewer can report the missing page. The exeDir half can already be pointed at a temporary tree. The source half cannot, because the macro is read inside the function. I pass the source folder in as a second parameter. The no-argument HelpPagePath() then supplies applicationDirPath() and the macro itself, so the running program behaves the same. This is simpler than adding an override hook, and it keeps the build-time constant in one place.

Any other callers of the one-argument form probably exist, in tests at least, and still need a look. An empty sourceDir would resolve against the current folder, which is worth keeping in mind. Tests should pin down three cases. An installed page wins even when a source copy exists. A missing installed page falls back to the source copy. With neither present, the installed path comes back unchanged.